The band layout engine's tests check individual measurements, but nothing checks a whole generated report against a stored expected output. A layout regression, such as a misplaced break header, a wrong page split, or a text in the wrong column, could pass unnoticed. We want a golden-file test that generates a small test report and compares its page dump with a checked-in reference. It should be stable across machines.

The existing tests in this file exercise pieces of the engine, such as font metrics through TTekstimitta::ReportFont, where Arial resolves to Liberation Sans so widths match everywhere. They never compare a complete generated report. TKoeraportti can already build rows and produce pages through Generate(), and the page model has a Dump() that lists texts per page and line with their anchored column. Per the comment I'm writing next to the test, that dump depends on glyph widths only where a fixed width cuts a text, so it makes a good thing to snapshot. I'll use a shared golden helper, ExpectGolden, from a golden.h header, rather than building strings inline in the test. Assembling the expected dump by hand would be brittle, and reviewing that wall of text is harder than reviewing a reference file. The golden file koeraportti.txt also has to be created and placed where the helper looks for it. That location and any regenerate mode still need a look.

The report should cover the interesting band behaviour in a few rows. It needs a Break row that opens a group ("Tammikuu/2025"), and a short line next to a long description that the fixed width will probably cut. It also needs a Suppress row, then a second Break ("Helmikuu/2025") with one more line. The test pins down header placement, column anchoring, truncation and grouping all together. I'm putting it in its own anonymous namespace, separate from the metric tests.